tq-frame can convert window dumps and compare two pictures, but it cannot say where a smaller image sits inside a larger one. It also reads only XWD and PNG, so a reference bitmap saved as BMP cannot be used. We want a `find` verb, `tq-frame find PICTURE PART [--tolerance LEVELS]`. It should print the part's position and size when the part is present within a per-channel colour tolerance, and report "not found" with a distinct status otherwise. That lets tests check that an element appears in a screenshot without pinning down its exact coordinates.

Today ReadPicture looks for the PNG signature and hands everything else to DecodeXwd. RunFrameCommand accepts only `convert` and `compare`, and anything else fails with "expected 'convert IN OUT.png' or 'compare ACTUAL EXPECTED'". Nothing can locate one image inside another. A BMP given as input would be parsed as an XWD dump and probably refused. So I need two things: a BMP branch in ReadPicture, keyed on the leading 'B' 'M' bytes, and a new verb.

The search goes in the frame helpers next to SmoothFrame and CropFrame as FindPart. It scans row by row and returns the first offset where every pixel of the part is within the tolerance in each channel. Compare works differently: it counts differing pixels against a share. Reusing that here would blur what "found" means. A strict per-pixel bound gives one clear answer and a deterministic first hit. The tolerance defaults to 0, not to compare's 24, so an exact match is the default. It is parsed like compare's options, and values outside 0..255 are rejected with "bad value for --tolerance". The loop bounds `y + part.iHeight <= picture.iHeight` and the same for width mean a part larger than the picture simply finds nothing. An empty part returns false instead of a trivial match at 0,0.

The output is "X Y WIDTH HEIGHT" with kFrameOk, or "not found" with kFrameDiffers. A missing or unreadable file still gives kFrameBadInput, as compare does. The usage text gains the find line, and the fallback error in RunFrameCommand probably needs to mention find too.

In the existing test I can add a 5×5 BMP of {190,10,0} beside b, which has a {200,0,0} block at 30..34 by 15..19. With tolerance 10 the output should be "30 15 5 5". At tolerance 0 it should be not found, and the same should hold against a at tolerance 10. Swapping the arguments so the part is larger than the picture should also give not found. A non-numeric tolerance should give the bad-value complaint. Writing the part as a BMP exercises the new reader as well.